The game is silent today. Picking a weapon, locking a target, firing, explosions, pickups, taking hull damage and the ship's engine make no sound, so the player gets no audio feedback at all. The game should have positional sound effects for these, plus an engine hum and a tractor hum while those are active. Sound should be switchable on and off from the keyboard with 'm', confirmed with an on-screen message. It should also pause along with the game and not carry over from one game into the next.

The shell code in this file runs the key handler, newGame, the idle loop and target acquisition, and none of it touches audio. The new sound module already provides playShellSound, toggleSound, soundEvents, updateSound and stopGameSounds, so my part here is to call them at the right places. Weapon selection on '1', '2' and '3' gets the SELECT effect next to its message. A successful lock in acquireTarget gets TARGET, and only inside the branch where an id is found within MAIN_VIEW_WIDTH. 'm' flips the mute and reports "sound on" or "sound off" from toggleSound's return value. World events such as fire, bursts and pickups should reach the audio through the world's events hook, so newGame sets world->events to soundEvents() right after building the World. I don't scatter calls through the world code. newGame also calls stopGameSounds after releaseGame, so voices from the last game don't leak into the new one.

updateSound moves the listener and loops, and it has to run once per shown frame. So I put it inside the pace.frame branch of idle, next to glutPostRedisplay, rather than on every idle tick. It already handles pause, help, game over and a missing ship on its own. Tests should check that 'm' toggles the mute state and the message, that newGame wires up events and clears voices, and that the crowded-frame benchmark with sound stays within budget.